The startup benchmark carries its own private copies of process and scratch-folder plumbing: a temp-folder class, a fork/exec child wrapper that reads stdout through a pipe, a log-tail helper and an Xvfb starter. The same needs are already covered by the project's shared test and bench support, so the benchmark keeps a second implementation to maintain, with its own quirks in exit handling and interrupt behaviour. The benchmark should rely on the shared helpers and drop its own copies. Its figures, messages and failure rules should stay the same, including reacting promptly to Ctrl-C.

Today the benchmark forks and execs each program itself. Child::Start opens a log for stderr and optionally pipes stdout. It sets PR_SET_PDEATHSIG, can leave one inherited descriptor open for Xvfb's -displayfd, and applies extra environment with setenv in the child. WaitForLine polls the pipe until a line equals the marker. Drain keeps reading so the child never blocks, and WaitExit loops on waitpid with WNOHANG, returning the raw wait status. Around that sit TempDir, which wraps mkdtemp; LogTail, which keeps the last 8 lines of a log; and VirtualDisplay, which starts Xvfb and reads the display number. All of it is about 200 lines of code that only this file uses.

The shared headers already offer the same pieces. bench_support.h has ScratchDir, VirtualDisplay and LogTail, and support/child_process.h has ChildProcess with ChildOptions and EnvironmentWith. I will include those and delete the local classes. The temp folder becomes a ScratchDir with the "tazmel-startbench" prefix, and the display becomes tazmel::bench::VirtualDisplay. Its Start(log) still returns an optional failure string, so the error path in main stays as it is. kDisplayLimit goes away, since the display wait now belongs to the shared class.

Launch shrinks to argv, env and log. Stdout is now always captured through ChildOptions.capture, so pipe_stdout no longer has a purpose. keep_fd only ever served Xvfb, which now lives in the shared code. The two Launch initialisers in main lose their trailing true. MeasureOneStart builds a ChildProcess from argv, EnvironmentWith(launch.env) and the options, then checks Started(). It waits with WaitForOutput("first-paint\n", kPaintLimit) and settles with ReadFor(kSettle). The memory figures are still read from /proc through pid().

The exit check is where the meaning changes. The old code inspected WIFEXITED and WIFSIGNALED on the raw status. WaitExit on ChildProcess returns an int code instead: negative when the limit passes, and 128 plus the signal number when a signal ended the process. So a clean exit is code == 0, and the tolerant case for the bare Qt window also accepts 128 + SIGTERM. I replace DescribeStatus with DescribeExit, which names codes above 128 as signals through strsignal and reports the rest as exit codes. One edge case: a program that really exits with a code above 128 would be reported as a signal. Neither program measured here should do that, so I accept it. The messages "no first paint within 20 s" and "did not end within 10 s of SIGTERM (killed)" stay the same.

Interrupts need care. The old Drain and ReadUntil checked g_interrupted themselves, and the shared ReadFor probably knows nothing about that flag. So I add a g_interrupted check right after ReadFor, which returns "interrupted" before any memory is read. After WaitForOutput and WaitExit I keep the existing g_interrupted ternaries. Whether those calls return early when SIGINT interrupts their poll depends on the shared implementation and still needs a look. The old death-signal guarantee also depends on ChildProcess setting something equivalent, which I need to confirm. Killing and reaping on scope exit has to carry over too, so an early return never leaves a player running.

No new figures arise from this, so the check is behavioural. The benchmark should still build against both headers and report startup and memory for both programs on a machine with Xvfb. It should still fail with a log tail when the player never prints first-paint, and it should stop cleanly on Ctrl-C during the settle period without leaving processes behind.